The magnified spectrum view does not make good use of the plot. It should stretch the part of the spectrum inside the zoom window to fill the plot height, and the Y-axis labels should bracket the values shown. It also needs a cursor that can be placed at a wavelength inside the zoom window. Flat, noisy spectra must not be blown up into apparent structure. Detector plots (counts or frames) need their own "Value = " readout text. With all this, the magnified view becomes useful for reading a band's shape and value.

The scan code is outgrowing the general UI file. GoScan lives next to GoPrint. It sets gunScanReturnState, clears gunScreenSubState and goes to STATE_SCAN. I'll move it into scan_screens.cpp beside the other scan screens and keep its declaration in this shared header, noting where it now lives. The zoom window already has gunZoomStart, but nothing holds a cursor position inside it. I'll add gunZoomCursorNm as a shared extern so the drawing and key handling can both reach it.

Fragment 163 is FRAG_SCAN_AXES, and it sits between the upload/PC fragments and the absorbance and transmission "Value = " fragments. The magnified view needs a readout for the detector kinds, meaning light counts or frames. I'll repurpose that slot as FRAG_SCAN_VALUE_SIGNAL rather than add a number, so the fragment table keeps its layout. Any remaining user of FRAG_SCAN_AXES, and the fragment text itself, still needs a look, because the rename will break compilation wherever the old name is used.

The scaling itself belongs in the spectrum plot code. It takes the lowest and highest units over the window, with the offset floored to a byte and clamped to 0..255. It widens spans below MAGNIFY_MIN_SPAN around their middle, and it leaves dark and frames unscaled. A test should pin three things: the magnified trace reaches row 100, the lowest point is within fScale rows of the bottom, and the Y labels bracket the window's absorbances over a span narrower than the full range. A flat spectrum should sit mid-plot rather than be stretched.